The ticker strip only scrolls the user's favourite headlines. It has no way to fetch the sponsor feeds, no picture banner at the left of the strip, and no way to open the drop-down feed list or info list from the scroller. The strip should periodically fetch the sponsor list, run a pass over those feeds to build the info entries, and show either a channel image or the built-in banner beside them. Users should also be able to open and close the drop-down lists. Without this, the strip lacks the sponsor and info side that users expect.

Today CTickerWnd owns the scroller, the menu and a sound, and handles a single kUpdateDone with OnUpdateDone() taking no argument. TickerSession has one UpdateWorker, so a done message can only mean the favourites pass. Once a sponsor list worker and an info worker exist, both update workers post kUpdateDone, so the window has to tell them apart. I want the done message to carry a tag, kFavouritesPass or kInfoPass. OnUpdateDone then takes that tag from WorkerMessageEvent's wParam and passes it to the session. I'm not adding a second message id for the info pass, because both passes are UpdateWorker passes and share outcome logging. The sponsor list fetch gets its own kSponsorListDone, which the session handles directly.

In the window header I add a CPictureStatic banner child next to the scroller, and slots for the scroller's next-info and show-list signals. I also need a way to place the drop-down list. The list deletes itself when it closes, so I hold it in a QPointer to avoid a dangling pointer. A small kind field records whether the feed list or the info list is open. A second request for the same kind should probably close it, and a request for the other kind should swap lists. Destroy must close any open list before the session saves its lists. moveEvent is overridden, probably so an open list follows the strip, and the list's rectangle is computed from the strip's current position.

Tests on the session should pin down these behaviours. A tagged info pass ends with infoPass set. An empty info list asks for the built-in banner. A failed sponsor fetch waits for the retry delay rather than retrying every tick.